While a screen recording runs, the recorder bar's tools palette can open on top of the area being recorded. This happens most often when the bar stands beside a crop. The palette then shows up in the video, and it hides what the user is capturing. When a popover knows about an area it must not cover, it should open on a side that stays clear of it. If no side is fully clear, it should open on the side that covers least. With no such area set, the popover should behave exactly as it does today.

Today the popover's side is chosen by mvFittingArrowDirection, which looks only at the screen. It takes the preferred direction if that frame fits on the screen, then the opposite direction, then the roomier of the two sides across the preferred axis. The frame for each side is built with the anchor pushed 6 px out, so the arrow tip always stops 6 px short. Nothing in that chain knows there is a region the panel must not cover. So a recorder bar parked right beside a crop happily opens its palette over the recorded pixels, because that side fits on the screen.

I want a second chooser, mvArrowDirectionAvoiding, and I'll leave mvFittingArrowDirection's behaviour as it is. It checks each side's frame against a kept-out rectangle in global coordinates. Sides that miss it come first, and among those a side on the screen beats one off it. If every side reaches into the area, I pick a side on the screen that overlaps it least. Ties are broken by how much of the anchor's own window the panel would hide, with none counted for the preferred side. After that the usual order applies: preferred, opposite, roomier, last. An empty kept-out rect has to reduce to mvFittingArrowDirection. That keeps existing callers and the screen-only path identical.

To share the ordering, I pull the opposite lookup, the roomier-side computation and the 6 px frame builder out into helpers. Both functions can then use them. I could have added the area as a parameter to mvFittingArrowDirection itself. A separate entry point with a defaulted anchorWindow keeps the old signature and its tests untouched.

The edge cases matter more than the happy path. Corner directions like upLeft have no opposite or cross side, so they must come back unchanged even when the whole screen is kept out. A side that is clear but partly off the screen should beat one that overlaps the area. It should not beat a side that is clear and on the screen, though. There is also a bar next to a crop with its anchor near the bar's left edge. There, going below the bar should beat opening over it. When there is no room below, the side that hides least of the bar should win. And if the preferred side is clear, it wins regardless of the window.

Beyond the function, MVPopover needs a kept-out area that its show path consults from the next show on. VideoRecorderView needs to forward the recorded area into the palette's popover. I'll also add the panel rect and arrow name to the recorder's diagnostics output, so the chosen side is visible when debugging.

In this test file, I'll drive a table of cases against mvArrowDirectionAvoiding. Each case gets its own anchor, a 100x60 panel on an 800x600 screen, and kept-out rects chosen to hit each rule above, including the bar-window tie-breaks. A widget-level test then sets a kept-out area just right of the anchor and shows the popover. It checks that the arrow flips to right, that the panel doesn't intersect the area, and that the panel's right edge sits 6 px left of the anchor. Clearing the area and showing again must bring back the preferred left direction. A recorder-view test should confirm the palette stays off the recorded area next to the bar.